The print log of bills records prints that never happen. When a user opens the print preview for an incoming bill, presses 打印, and then cancels the printer dialog, the bill probably already counts as printed. The next real print is then logged as a reprint (重印) instead of the first print (打印). Bosses rely on that log to see which bills went out on paper and which were printed more than once.

Only pages that actually reach the printer should be logged. The first print of a bill is 打印, every later one is 重印, and a cancelled dialog leaves no trace.

Pressing the print command on a bill window opens the report preview. From there the user prints through the standard printer dialog. The oper_log rows for 打印 and 重印 are keyed by the bill number. The choice between the two is made by counting earlier prints of that bill, which the key index on oper_log is there to make cheap. I suspect the row is written when the print command runs or when the preview opens, not when the printer dialog is accepted. A cancel would then still count, and it would also turn the next genuine print into a 重印. I still need to confirm where the write happens. The cleanest place to log is after the printer dialog is accepted and the report is rendered to it, because that is the only point where pages go out.

Logging when the preview is dismissed would not work. The preview is rejected whether or not anything was printed, and the user can press 打印 several times in one preview. Tying the log to the accepted print path handles both cases.

The test drives this through the dialog hook of the test application. For the preview it calls print() and then rejects the preview. For the printer dialog it takes answers from a queue: cancel first, then accept twice. On accept it points the printer at a PDF file in the test directory, so nothing needs real hardware and the file's existence proves pages were produced. After the cancelled round, both the log count and the file must be absent. After the first accepted round, exactly one 打印 must exist and the file must exist. After the second, the log must read 打印 then 重印.

The test also checks that the answer queue is empty, so each round really reached the printer dialog once. It checks that no message boxes were shown, which guards against an error popup sneaking in when the log is written or the PDF output is used. The helper that reads the log counts per action name, so duplicates would show up.